When the content-length size check fails, the application learns at most which URL failed, and when it is unreachable, nothing at all. Users need to be told which URL failed and why ("URL: cause"), so they can fix a bad address or credentials. The same is wanted for failed fetches.

Today CContentLengthChecker runs one probe session per URL. When a probe fails or is unreachable, it calls Reset(), which clears m_sessions, and then notifies the listener. OnProbeFailed copies the URL first because the reporting session is destroyed by the reset. OnProbeUnreachable passes nothing along. Any cause the session knew is lost with it. The probe sessions are getting a Failure() accessor that gives "URL: cause". So the checker has to read it from the session at the reported index before Reset() runs, and keep the text in its own string.

I add a private KeepFailure(index) that bounds-checks the index against m_sessions, because a bad index must not crash. I call it before Reset() in both failure paths and expose the text through GetFailure(), which returns a const reference. Start() clears it, so a new check does not show a stale cause. This needs the <string> include in the header.

The API's DlGetSizeCheckFailure probably reads GetFailure(). Tests should pin down three things: after a failed or unreachable probe, GetFailure() holds that probe's text; after a success or a restart, it is empty; and an out-of-range index leaves it untouched.